The SMTP login currently keeps the password as an ordinary string, and the buffer-wiping helper lives on the login class. The password should instead be held by a reusable holder that owns the wiping logic, so any component can clear sensitive buffers the same way.

Right now `CSmtpSession::logIn` binds a `const std::string&` to `login_->password()`. It either sends it through the `AUTH LOGIN` steps or builds the `AUTH PLAIN` credential string from it. The temporary `credentials` and each sent `line` are then cleared with `CSmtpLogin::wipe`. Once the password is stored in a dedicated secret holder on the login, the session should read it through `secret().view()` as a `std::string_view`, and call the wipe helper on that holder, `CSecret::wipe`, rather than on `CSmtpLogin`. The view points into storage owned by `login_`, so it stays valid for the whole call. `password.size()` and `append(password)` both work with a view.

I still need to check that `encodedLine` accepts a `std::string_view` for its payload. I also need to update other callers of the old `password()` and `CSmtpLogin::wipe`. Tests should confirm that the `AUTH PLAIN` and `AUTH LOGIN` exchanges encode the same bytes as before, including an empty password. They should also confirm that the wipe helper leaves the buffer cleared after a line is sent.